The report source file does not match the project's clang-format style, so running the formatter on it produces differences. One call in the channel alias helper runs past the column limit. The emergency field table is hand-aligned in a layout the formatter rewrites. A short guard in the Data Watch section is split over two lines where the style keeps it on one. I want the file to come out of the formatter unchanged, so a format check passes and later edits carry no unrelated whitespace churn. The report's output must stay exactly the same.

The file builds the printed report from a few tables and helpers. The formatter disagrees with it in three places. `kEmergencyLines` is laid out by hand with the entries starting on the line after the opening brace and three `Always(...)` entries per row. `AddChannelAlias` pushes a `FieldRow` built from `texts.LoadText(ReportText::kChannelAlias)` and `radio.ChannelAlias(channel.id_)` on a single line that is too long for the column limit. In `AddDataWatch`, the `if (sources.watchLog.empty())` guard puts its single push on a second line, but the style allows short ifs on one line. None of this affects behaviour. It only keeps the file from being formatter-clean.

I could protect the emergency table with clang-format off and on markers, as the header does for `kPrintOrder` and the section names. That keeps a hand layout where column meaning matters. But this table is just a flat list of keys, and its three-column grid carries no meaning. So I let the formatter lay it out: the list starts right after the opening brace and runs two entries per line. The alias call wraps after `out.push_back(`, and the watch-log guard moves onto one line. I take whatever the formatter gives and do not adjust it by hand, so the next run is a no-op.

The main risk is in the table. `kEmergencyLines` must keep the same 17 entries in the same order, from `revert_channel` through `rx_duration`. The comment above it says every field is shown at every level, so dropping or reordering a key would change the printed emergency page. I check the order entry by entry after reformatting. The alias call and the watch-log guard must keep their arguments and condition exactly as they are.

The header gets the same treatment, with its comment columns realigned and clang-format guards around the print order. Any other report sources still need a look under the formatter. For testing, the formatter in check mode should report nothing for these files. The existing report tests should pass without edits, since the rows produced are identical. No new behavioural test is needed for a whitespace-only change.